The JSON event writer exposes one public method per event kind: `Check`, plus `Result` and `Summary` overloads that take raw fields. The general way to write an event stays private. Each new event therefore needs another thin wrapper in the class, and the fuzzer and tests go through these wrappers only to name an event. I want a single public way to write any named event with any fields. The lines that come out must not change: same fields, same target tagging, same time ordering across targets, same folding of replace and progress events.

Today a target's `CJsonEvents` holds a nullable `m_stream` pointer to the command's stream. The private `Emit` copies its fields by value. It then forwards either to `m_stream->Write` or, on the command stream itself, to its own `Write`, passing `m_target` along. `Write` takes the stream's `m_lock`, stamps `schema`, `event` and the rounded `t`, adds `target` when it is not empty, and merges the fields. It posts to `COutputQueue` with the key plus a newline plus the target. `Check`, `Result(fields)` and `Summary(fields)` just call `Emit` with a fixed event name. That is the only reason they exist, and it is why callers cannot write an arbitrary event.

I'll make `Emit` public and give it a comment saying it writes any event ("check" among them). It will take the fields by const reference, since `update` only reads them. Keeping a private `Write` beside it is pointless once the target lives on the object. So I'll turn `m_stream` into a reference that is bound to `*this` for the command stream and to the parent for a target. With that, `Emit` can lock `m_stream.m_lock` directly and read its own `m_target`, with no branch and no second function. A null-pointer default would have kept the branch. Binding `*this` in the constructor is fine because only the address is taken there, and the mutex is used only at call time. Each target instance still carries an `m_lock` it never uses. I'll note in the comment that the lock belongs to the stream.

The typed `Result(TargetEnd, double)` and `Summary(vector, code, seconds)` stay. They now call `Emit("result", …)` and `Emit("summary", …)` directly, so the raw-fields overloads can go. Removing them also avoids brace-init overload questions next to the typed ones. The command stream's `m_target` is empty, so its lines still carry no `target` field. The queue key for its lines is still key, newline, empty string. The fuzzer and the output-queue test switch to `Emit("check" …)`, `Emit("result" …)` and `Emit("summary" …)`. Any other caller of `Check` in the project, probably the pre-check, needs a look and the same change. The header also moves to including the output queue from its platform location.

Tests should pin down that a target's line still carries `target`, while the command stream's summary line does not. The `t` values must not decrease in output order when several targets write at once, which shows the shared lock is still the stream's. A replace or progress event must still fold only within its own target's key. The existing stalled-reader test and the fuzzer's round trip should pass with unchanged output.